Start-up never reads the joystick calibration. The stick is simply treated as read and at rest, so joystick control can come on while the stick is deflected. Start-up should read the calibration as one of its checked steps and should not switch joystick control on unless the stick is at rest.

Today InitAll runs its steps through step(): ReadConfig, ReadJoyCmds, ReadSymConst, OpenControllerPort and DevInit. Any failure turns the result into -1. Between the joystick-command read and the symbol constants there is only a comment saying the calibration will be read by a joystick module once one exists. Now that STJoy exists, Startup needs a reference to it. I'll inject STJoy& through the constructor and keep it as joy_, the same way as the other collaborators. I won't reach it through ProgramState or a global. CoreModules builds joy before startup, and the member order there lets the reference be bound safely.

Inside InitAll, joy_.JoyReadPar() becomes a normal step(), so a bad calibration file makes the result -1 without stopping the remaining steps. After DevInit, if JoyAtRest() returns anything other than 1, I set state_.JoyOn to 0. Tests should check three things: a failing JoyReadPar gives -1 while the later steps still run, a deflected stick clears JoyOn, and a stick at rest leaves JoyOn as it was.